The program that makes the guide's screenshots, like the other Qt programs, should say that it is a windowed program. Without that, its message boxes and wait cursors may fall back to the process's text defaults instead of Qt windows and a visible wait cursor.

The main of this image tool sets TRATTE_REGISTRO to a temporary registry and then builds a QApplication. After that, nothing tells the message and cursor layer that this is a windowed process. The messaggi header now says that the process's own service is the text one unless a windowed program sets up the Qt one. The new test likewise expects a text service and an invisible wait cursor until the Qt ones are installed. So a screenshot run that hits a box or a busy cursor could write a line to standard error and take the default answer, which is wrong for a tool that captures the real screens.

The fix is a gridkit::AvvioGrafico local, right after the QApplication and before the arguments are checked. It lives for the whole of main, and on destruction it probably puts back whatever was there before. This matches the main program and the benches, which hold theirs as a plain local; the borgal library's scope holds its own in an optional. Keeping it a plain local keeps it tied to the QApplication's lifetime. The test already checks that the service and cursor are swapped in and restored, so this tool only needs the header and the one declaration.